The link-layer tests repeat themselves. One WaitReply test only checks that a silent wait returns nothing and leaves the last reply in place, which another test can check along the way. The confirmed-write behaviour is spread over two tests: one loops over silent attempts, the other over kinds of answer. Each builds its own line and checks its own subset. I want these folded into fewer, table-driven cases that still pin the retry count, the timing per attempt, the acknowledgement rule and the frame handed on. The suite should stay quick to read and cheap to run.

Right now the file opens with SilenceReturnsZeroAfter600msAndKeepsTheLastReply. It collects one status reply, clears the script and calls WaitReply directly. It checks that the call returns 0 after 600 to 650 ms and that RxCount and RxBuf are unchanged. The confirmed-write part has two tests. StopsAtTheFirstAcknowledgedAttempt loops over silent counts 0, 3, 5 and 6 with a script that echoes the request once the silence is over. It checks acknowledged, attempts, how many requests the peer heard, and the elapsed time at 1.1 s per unanswered attempt plus 0.6 s for the answered one. OnlyAProperAnswerAcknowledges uses a fixed reply per row and checks acknowledged, answered, attempts, the verdict fault, trailing bytes and the last received Traffic.

The two confirmed-write tests exercise the same loop from different sides, so I'll merge them into RetriesUntilAProperAnswer. Each row carries a silent count, the reply to give once the silence ends, the expected fault of the last answer, and the expected trailing bytes. The script counts requests in a captured `heard` and stays silent for the first `silent` of them. The line is built with that script passed to Line's constructor, the form the FirstByteWindow test already uses. The rows are: a plain echo with no silence, trailing junk after three silent attempts, and plain echoes after five and after six. The last is silent through all six attempts. A final row echoes twice with no silence, so it is answered but faulty.

Acknowledgement becomes derived: a row is acked only when silent is under 6 and the fault is None. Attempts are then silent plus one, otherwise 6. The timing check must cover the echo row too, which gets answers that are not acknowledgements. So I count unanswered attempts as min(silent, 6) at 1.1 s each and every other attempt at 0.6 s, with the same 30 ms tolerance. For the row silent all six times there is no received frame and no verdict to compare, so the fault, trailing-byte and received-Traffic checks run only when silent is under 6. The reply is compared with Write1 only when acked. SCOPED_TRACE on the silent count replaces the per-line row names.

This drops the bad-check-bytes, other-value and exception rows, leaving the echo row as the one faulty answer here. I think the reply check's own tests probably cover those faults, but I still need to look before I lean on that. The write's own test still returns true for everything, so the point holds that only the reply check decides acknowledgement.

The silent-wait test goes because the FirstByteWindow test in its own file now does the same job. It collects a reply first, runs a 20 ms exchange that misses, and checks that RxCount stays 7 and RxBuf equals the kept bytes. That test then runs a default exchange and expects it collected, but it does not bound the 600 ms silence. That bound is only kept here indirectly, through the confirmed-write timing of unanswered attempts.

The flood test, the keying test and the rest of the file stay as they are. What the merged test must pin down is this: the attempt count equals the requests the peer heard, the elapsed time follows the per-attempt costs, acknowledgement follows only from a fault-free answer within six attempts, and the last received frame keeps its bytes, including trailing junk, along with its verdict.